With neighbour lists, the tabu search over 2-opt and Or-opt rescans every city's candidate moves at each iteration to find the best admissible move. Usually only a few cities are affected by the last move or by the tabu marks. The search should look again only at what may have changed. It must pick exactly the same move as the full scan at every step, so results stay identical while long runs get faster.

Today `tabu_2opt_oropt` calls `melhor_2opt_oropt_marcado` on every iteration. With lists, that walks each city's 2-opt and Or-opt candidates and checks the marked edges only for a move that would become the best so far. Between iterations one move changes a handful of edges, and the tabu list gains or drops a few marks. Most cities' best moves are therefore the same as before, yet they are all recomputed. I'll keep two values per city: the least delta over all its moves, with whether that move adds a marked edge, and the least delta over the moves that add no marked edge. A city is flagged dirty and rescanned only when needed. That covers its neighbours having changed (I store the old `antes`/`depois` to compare), lying on a reversed path, having a changed city among its candidates (which needs a reverse index of the candidate lists), or being near a mark that appeared or went away. Aspiration still works, because a city whose best overall move beats aspiration can use it even if it is marked. I'll pull the marked-edge check out as a shared helper, and the per-city scan too, so both searches use the same scan order and tie-breaking.

The interface needs a new struct plus create, search and free functions. The tabu loop uses them only when lists exist. The tour must keep its n cities. The test should walk a tabu trajectory, including steps that add a mark without applying any move. At every step it should assert the same found flag, delta and move as the full scan. It should also check that every city's kept values equal those of a fresh structure. Edge cases to cover are tiny n, k=1 and k=n-1.